In the filter bar, a label and its field do not stay together. When the bar has spare width, a field such as the client search box lets its pair widen, and the label drifts away from the field it names. Each label should sit right beside its control, and the bar's extra space should go outside the pairs. This matters now that the payments history screen uses the shared filter bar.

In BarreFiltres::ajouterFiltre, each filter is a small widget with a tight QHBoxLayout holding a plain QLabel and the control. Nothing limits how wide that pair widget can get, and the label keeps its default size policy. When a control like the client QLineEdit asks for room, with its minimum of 160 and maximum of 260, the spare width can be shared with the label, which then stretches and pushes its text away from the field. The fix works on both sides. The label gets a Fixed horizontal policy, so any room the control asks for goes to the control. The inner layout gets SetMinAndMaxSize, so the pair never grows wider than its parts allow, and leftover bar space stays between the pairs.

I could instead add a stretch inside each pair, but that would still let the pair itself swell. The history screen now builds its filters through BarreFiltres, using ajouterDate for the two date buttons, ajouterFiltre for the search box and a label-less ajouterFiltre call for the Actualiser button. So the label-less path of ajouterFiltre still needs a look. A test should check that at a wide bar width, the label's right edge stays 4 pixels from the control, matching the layout spacing, and that the search field's width stays between 160 and 260.